When a device file's TabDataLogger table is refused as invalid, the check report shows zero accepted channels and empty logger values. That is because the load has already emptied the model. The report should show the channel count and the logger table as the file has them, so the user can see which value is wrong.

Today DeviceLoader::load opens TabDataLogger and sets noLoggerTable when the table is missing or has no rows. Otherwise it calls readLoggerTable, and if that returns false it clears the channels, resets loggerTable and clears the trigger. By the time checkDevice prints, model.channels is empty and model.loggerTable is default-constructed. That is why "Channels" and the AvailableBytes and address lines come out as zero. Printing the report earlier is not an option, because the model has to be emptied on refusal; the main window relies on that. So I will take a snapshot into DeviceLoadReport before anything is cleared. The snapshot holds the channel count right after applySizeAndPeriodRules, whether the logger table was read, and a copy of model.loggerTable right after readLoggerTable. The refusal branch then tests the saved flag and the saved validity result, and its behaviour does not change.

checkDevice must then take the channel count, the "present" flag and the logger fields from the report rather than from the model. That also replaces the special case for the InvalidLoggerTable outcome. A test with a bad XA_DataBeginAddress should pin three things: the output says "Logger table: INVALID", the line shows the 0xFFFFFFFF value, and "Channels: 2 accepted" still appears.